Reading cells from a result set costs more than it should. Every call to Rows::Cells() or Rows::CellBytes() in a tight row-scanning loop goes through an out-of-line function and a null check on the shared state. Callers want these accessors cheap and inlinable, with the same results as today: an empty cell list and zero bytes when a Rows has no state or has been moved from.

Right now Cells() and CellBytes() are defined in the source file. Each one checks s_ and then reaches through the shared_ptr into detail::RowsState. That state type is probably only forward-declared in the header, so an inline accessor can't touch s_->cells. My plan is to have the constructor cache raw pointers into the state, cells_ pointing at s_->cells and cellBytes_ at s_->cellBytes. The header can then define the accessors inline as a null check on cells_ that falls back to a shared empty vector, with zero for the byte count. I keep that empty vector as a static local inside an out-of-line NoCells() so there is a single instance. The shared_ptr keeps the state alive, so the cached pointers stay valid for as long as s_ does.

The defaulted move operations no longer work. They would copy the raw pointers and leave the moved-from object pointing into state it no longer owns. So I write the move constructor and move assignment by hand, using std::exchange to null out the source's cached pointers. I need to check that the header includes <utility> and declares cells_, cellBytes_ and NoCells(). Tests should cover three cases: a default or stateless Rows returns empty cells and zero bytes; after a move the source returns empty cells and zero bytes while the target still reads its data; and move-assigning over a Rows that holds state leaves the target showing the new state.